When the windowed button can't switch back to a 1024x768 window, the "game_options_extended" notice opens at the wrong place. Every other dialog in the game opens centred over the window it blocks. This one should behave the same way, so it doesn't look out of place.

In OnMouseUp, when CApplication::ChangeScreenMode(false, true, 1024, 768) fails, the code builds the notice by hand. It looks up the "game_options_extended" element in GetGUISettings(), creates a velm::gui::CWindow, loads it with the GUI templates, updates its layout and calls top->DoModal. Nothing in that path positions the window. It probably keeps whatever offset the settings element gives it, so it doesn't open centred the way the other dialogs do. Those dialogs go through a shared helper, RunModalWindow, declared in game/dialog_windows.h. That helper takes the parent, a new window and the element id, and presumably does the centring. I'll include that header and call RunModalWindow(top.get(), new velm::gui::CWindow(), L"game_options_extended") rather than add my own offset arithmetic here. That way this path can't drift from the others again. It still only runs when GetTopWindow() returns something. I need to check that the helper quietly handles a missing settings element the way the old `element` check did.

The existing test clicks the windowed button, feeds the notice a key through a Lua OnKeyDown that ends the modal, and checks that the key arrived. I'll extend it to record window.GetOffset().X and .Y at that moment and assert 412,334, the centred position over the 1024x768 window. It should still check that the top window is unchanged afterwards.